When a report event fails because of the database, the planner's client gets the raw text of the database layer's log line in the response: English, technical, and sometimes spread over several lines, which the single-line exchange file cannot hold. Such failures should reach the client as a plain German sentence, with the full original line kept behind " Details: " on the same line, so that the report menu can show the sentence and keep the line under "Details". The server's own German failure texts must still arrive unchanged, even when they quote English operating-system words such as "No space left on device".

Today, whatever an event hands to SetPr_InternerFehler ends up as the response's Rc_Text as it is, with Rc_Code 1. The existing test for an unimplemented report method shows this: its German sentence comes back verbatim. That is right for the server's own texts. A failure from the database layer, though, is an APPLOG line built by FormatAppLogLine. It carries the engine's English message and may contain "\r\n" before "bei SQL:". The client shows this to the user unchanged, and the line breaks do not fit the one line the exchange file gives the text.

MeldungFuerBenutzer already turns such lines into a German sentence plus the whole line as details, and TextMitDetails joins the two into one line: it flattens CR and LF to spaces and puts " Details: " after a sentence mark. On the client side, the message box splits the text again at " Details: ". So the server only has to run its failure text through these two before writing Rc_Text. I would put this in one static place on TRpcSrv, something like AntwortText, so the wording can be tested directly.

The tempting shortcut is to run MeldungFuerBenutzer over every failure. But its table matches English fragments, and a server text like "Die Arbeitsmappe … kann nicht geschrieben werden: No space left on device" could end up looking like a database message and be replaced. The translation should therefore only apply to texts that are app-log lines from the database layer; everything else passes through. A second risk is running the function twice: an answer that already contains " Details: " followed by the APPLOG line still contains "lost connection". So a text that TextUndDetails can already split should probably be returned as it is. I still need to check how the "\n\n" that MeldungFuerBenutzer puts before its extra advice becomes the single space the expected answer has.

The test should feed a multi-line "Lost connection … Can't connect …" APPLOG line through an event. It should pin down the exact German sentence, with the lost-connection wording winning and the retry advice included, followed by " Details: " and the line with CR/LF turned into spaces. It should also check that the workbook text with "No space left on device" comes back unchanged, that Rc_Code is 1 in both cases, and that AntwortText applied to a finished answer gives the same answer back.